The gate pipeline works through every sample one at a time. On each one it asks the step clock for its position and steps the gate envelope, even across long stretches where nothing changes: the same step, no beat mark, no note due, and an envelope phase that simply goes on. That per-sample work costs CPU at high sample rates and with many instances. I want those stretches processed in bulk, but the gate levels and beat marks must stay sample-for-sample identical to what the current loop produces, including every phase change, release and swing-delayed note.

Today runClock calls clock.advance, possibly env.noteDue, then env.advance and clock.tick for every sample in the chunk. Most of these calls do almost nothing. Inside a step the clock only counts, and the envelope either adds a slope (attack, decay clamped to its target), multiplies by releaseFactor (release), or holds its level (sustain, idle). The cost comes from branching through the whole state machine on every sample, when the outcome can be known ahead of time until the next boundary.

So I want two cooperating pieces. The clock reports how many following samples it would only count through, and can skip them. The envelope gets a run method on GateEnvelope that fills a span of levels given the same step arguments. I could have made the clock the only authority and kept calling env.advance inside the run. But then the envelope branching stays, and that is most of the cost. Instead, advanceRun finds its own quiet length inside the requested count. For the current phase, a change happens on the sample after start + length has passed, measured from the next sample index (samples + 1). When the note can be released, the gate end also bounds the run, at gateStart + max(gateLen, holdLen), in every state except release and idle. A note can be released when T is not stepLink and either lastTriggeredType is not stepLink or T is noStep. If the quiet length comes out zero or negative, I fall back to a single advance() call and loop. That keeps every transition on the existing code path.

The tight loops have to repeat exactly the floating-point operations advance() performs, in the same order: x *= factor for release; add then clamp with max or min depending on the slope's sign for decay; repeated += slope for attack. The output is meant to be bit-identical, not just close, so I keep level in a local and write it back at the end, and advance samples by n before the loop. In runClock the run starts only after the single-sample advance and tick. The beat marks over the run are filled with false. The clock's check covers the swing-delayed note, so noteDue never falls inside a run.

The tests should pin down equivalence. For the clock, a third clock that takes runs through quietSamples and skipQuiet must match the locating clock on step, position, note and beat mark at every sample, under tempo changes, resyncs, offsets and pattern-length changes. For the envelope, a test probably needs to compare advanceRun against repeated advance() calls, exactly, across all phases and step types, including stepLink and noStep.